The stream column table pairs each editable variable with the key of the message shown when an update is refused. Those keys are bare string literals, so they look just like the variable names beside them. Catalogue checks and reviewers cannot tell which strings must exist as messages, and a mistyped key goes unnoticed. The keys here should be marked as message keys, the same way as elsewhere in the project.

Each entry in kColumns holds two numbers, the variable name used to match a VarDescription, and an error field. The error field is either a refusal message key or nullptr when the column gives no update error. Today MCpUpdateError, Eff.CpUpdateError, HTCoeffUpdateError, FoulingUpdateError and NegativeFlowRateError are plain literals. Nothing sets them apart from HeatCapacityFlowrate or MassFlow, which are internal variable names and not messages. One of the same refusal keys, HTCoeffUpdateError, appears in the HEN event code, the design input rows and the utility manager header, and those places are getting the same marking. This table should match them so all refusal keys in the project can be found the same way.

I'll include lumeth/MessageKey.h and wrap only the error keys. The variable names stay bare and the nullptr entries stay nullptr. I'm not changing the error field to a separate key type, because the other refusal helpers return const char*. kColumns is constexpr, and kAddFailed elsewhere is also constexpr, so MessageKey must work in a constant expression and yield a const char*. I should confirm that in the header. I also need to check that a dotted key like Eff.CpUpdateError is accepted by whatever MessageKey validates. A test should pin down that columnOf still finds each column and that each error pointer compares equal to the same key text as before.